Expanding a Hunspell pair for a language like Italian, whose prefixes are elided articles and prepositions such as "dell'", multiplies every suffixed form by every prefix. That can push past the number of words a dictionary may hold, and then nothing is built. Users want a way to leave out forms that carry both a prefix and a suffix, so the stems stand alone with either one. The number of forms left out should be reported. The report should also record that the compiler stopped an expansion for going over the limit.

Today HunspellOptions has only two_level_suffixes to shrink an expansion. The limit message in TooManyFormsReason offers only that way out. For prefix-heavy languages, though, the cross products are what blow up. I'll add a cross_products option that defaults to true and a cross_products_left_out counter in HunspellReport. In the Expander, just before EmitPrefixed is applied to a suffixed form, the form gets counted and skipped when the option is off. HunspellReport::Add must sum the new counter, and DescribeHunspellReport gets a line for it. The mkdic CLI needs a flag for it, probably --hunspell-no-cross-product. The limit message should mention both ways out and stop claiming the result is the "largest" subset.

I also want an over_limit bool in the report. To set it correctly, feeder.Flush() has to run before feeder.too_many() is read, and that read has to come before the report is added into expanded_all. Add ORs the bool. The test should check the "both a prefix and a suffix: 3 forms" line and the smaller word count.